The distance cell-limit check accepts only two lattices, so string-distance code that works on plain sequences of scalar values has no way to apply the same L × R limit, overflow included. That code should be able to apply the limit from bare node counts and get the same `DistanceError` report.

Today `check_distance_cells` takes two `Lattice` references. It multiplies their `node_count()` values with `__builtin_mul_overflow` and rejects the pair if the product overflows or goes over `MAX_DISTANCE_CELLS`, putting both counts into `DistanceError`. The new string-distance entry points, such as `try_damerau_levenshtein_str`, probably need the same guard on plain u32 sequences, and there is no lattice there to pass. Copying the overflow-and-limit test into the string code would give two definitions of the limit that could drift apart.

So I'll move the real logic into an overload that takes two `std::uint64_t` node counts. The lattice overload then just forwards its `node_count()` values to it, which keeps its behaviour identical. The header needs a declaration for the new overload next to the existing one. A test should pin down three things: counts whose product wraps are rejected; a product equal to `MAX_DISTANCE_CELLS` passes while anything above fails; and the error reports the counts it was given.